Every window-level test, and the results-view benchmark, carries its own copy of a fake device service, a folder picker stub, and the same block of setup: temporary preferences, notification center, language manager, virtual clock and content view. The copies have drifted. Some record scans as bare completions and others as progress/completion pairs, some only count cleans, and some guard the device list with a lock. Adding a method to the device service means editing every copy. I want one shared fake and one shared window setup that these tests and the benchmark use, with the tests still checking the same behaviour.

In the scan results view test, the top of the file defines a `FakeDevices` that keeps a plain `list` of devices. Its `scanDevice` appends only the `ScanCompletion` to `scans`, and its `cleanFiles` bumps an integer `cleans` and never calls back. There is also a `NoPicker` that ignores folder requests. The `Rig` struct then builds a `QTemporaryDir`, a `Preferences` file inside it, a `NotificationCenter`, a `LanguageManager`, a `VirtualScheduler`, the two fakes and a `ContentView` wired to all of them. The main window test, the detail column/sidebar test and the benchmark each repeat this with small differences. The main window one has a mutex-guarded list with `setList`, a stored eject completion, and a picker that answers `std::nullopt`. The sidebar one has `refreshCount`, progress/completion pairs and a picker that holds on to its completion.

I'll move the fake into a shared test-support header, `FakeDeviceService.h`, together with a `testsupport::makeDevice` helper and a `testsupport::WindowRig` base that owns the preferences, language manager, clock, devices, picker and `view`. Each test's `Rig` then derives from `WindowRig` and adds only what it needs. Here that is the `ScanResultsView results{view}` and the `stick`. A base struct fits better than a free factory function. The existing rigs already reach members by name (`rig.view`, `rig.devices`), and a base class keeps that working. It also guarantees `view` is built before `results`, which takes it by reference.

The shared fake has to be a superset of the copies. It needs `setList` instead of a public `list`, because the main window test touches the list from another thread and needs the lock. It must record each scan as an entry with `progress` and `completion`, since the sidebar test drives progress. It must record each clean rather than just count it. So in this file I change four call sites. The rig sets the stick with `devices.setList({stick})`. Finishing a scan goes through `devices.scans.last().completion(result)`, both in the helper and in the test that completes a scan while the clean button is pending. The clean assertion becomes `rig.devices.cleans.size()` compared to 1.

The behavioural differences between the copies matter most. The old fake here never completed a clean, and the sidebar one completed cleans immediately. If the shared fake completes immediately, the clean-button test could see the view move past the cleaning state before it asserts. I need to check which choice the shared fake makes and that this test still only asserts what holds after one click. `startAccessingDevice` returned `false` here and `true` in the main window copy. The results test uses an already accessible stick, so it probably doesn't depend on that. `updateDeviceAccessibility` returned `std::nullopt` here but looked the device up in the sidebar copy, so that is worth a quick check too. The picker stubs differ the same way. This file never opens the picker, so whichever variant `WindowRig` carries is fine for it.

The includes shrink accordingly. `ContentView.h`, `DeviceService.h`, `FolderPicker.h`, `Preferences.h` and `QTemporaryDir` come in through the shared header, and this file includes `FakeDeviceService.h` next to `StdoutCapture.h`. The benchmark drops its `BenchDevices` and its own setup the same way, and the build must compile the shared header into both the test and bench targets.

What the tests should confirm after the move is that nothing about the view changed. A completed scan fills the results list. The clean button shows the localized tooltip once scanning ends. One click logs "清理按钮被点击" once and issues exactly one clean request. The language-refresh and scrolling cases behave as before. If any of these shift, the cause is a behavioural gap between the old local fake and the shared one, not the view.